The analysis methods (Bucci, heating-rate, charge, and the per-curve settings) now take the heating rate in K/min, the unit the window uses, instead of K/s. The exact-reference test helper still states and hands over β in K/s, so tests feed rates off by a factor of 60. The tests need an exact, explicit conversion so they keep checking the real methods.

The exact-kinetics header computes everything in long double, with β in K/s as the formulas use it, and its comment says those are the units the analysis takes. That stops being true: TAnalysisSettings::beta and the method entry points move to K/min, and convert back internally through a PerSecond helper. Test call sites that pass trap.beta or literal K/s values straight into BucciAnalysis, HeatingRateMethod, ReleasedCharge or settings.beta would then be wrong by a factor of 60. I'll add a small KelvinPerMinute function beside the constants. It multiplies by 60 in long double and casts to double once. Keeping the trap's own β in K/s leaves F, the sampling and PeakTemperature untouched.

Converting inline at each call site would scatter bare "* 60" through the tests. One named function makes the unit visible where it crosses. The header comment needs rewording. Each test call site must wrap its β, including the per-rate vector for HeatingRateMethod. Tests should still recover E and ν, and a doubled β should still double ν while leaving E the same.